The updater command line can discover devices and update them, but it has no way to report, without touching anything, whether each module found is already on the newest build the server offers. Operators managing a fleet need a read-only check that lists every module with its state, prints it and includes it in the JSON report. It should exit with success only when the state of every module could be determined, so scripts can rely on it. A history message given on the command line should also reach the updater.

Right now sRun builds the Updater, handles fingerprinting, and then dispatches on CMD_DISCOVER and CMD_UPDATE to sDiscover or sUpdate. Nothing compares the modules found against the newest build without starting an update. The parsed parameters already carry a history message, but it is never passed to the updater. I'll hand it over with Set_History_Message right after the Updater is constructed, so every command sees it.

I'm adding sCheck, modelled on sDiscover. It uses the same transport rule: the given transport, unless it is TRANSPORT_RECOVER, otherwise 0. It takes the same error-count baseline and prints the same kind of INFO line, which names the router serial in %08X when one is given. The comparison itself belongs in the updater layer as Check_Devices, returning a FleetCheck with one ModuleCheck per module. Putting it there rather than in the CLI keeps the CLI to presentation. Printing goes to PrintFleetCheck, and the JSON side gets a JsonReport::Check overload next to Token and Update. JsonReport only forward-declares FleetCheck, so the header stays light. The check command is tested before discover and update, so it takes priority if more than one command is set. That matters because check must never write to a device.

For the exit status, any module in CHECK_UNKNOWN gives 1, because "every state determined" is the promise. When no modules come back at all, I fall back to sListOutcome, so an empty result is judged the same way discover judges it, probably failing only if errors were logged. Otherwise the result is 0, even when modules are out of date, because being outdated is a determined state. Tests should pin down four things: all-known gives 0, one unknown gives 1, an empty list with and without logged errors, and the precedence over discover and update. The parameter parsing for the new command and the history message still needs a look in the parameter reader.